The relayed hub test spawns the dovel-hub-fixture program by hand. It builds pipes, calls posix_spawn, finds the binary path, and kills and reaps the child itself. That plumbing is low-level and easy to get wrong, and it probably repeats what other hub-fixture tests already do. Starting the fixture, writing a command to it, reading a line back and tearing it down should go through the project's shared way of driving the fixture program. The test itself should only say which directory and relay arguments it needs. Test behaviour must stay the same.

Today RelayedFixture does all of the child-process management inline. It opens two pipes and maps their ends onto the child's stdin and stdout with posix_spawn file actions. It resolves the program from DOVEL_BUILD_BIN, or else from the directory of /proc/self/exe, and builds an argv of "--dir", the directory, "--relay", the relay and "--relay-secret", the secret. It spawns with the global environ and wraps the parent ends in FILE streams. The destructor sends SIGKILL, calls waitpid and closes both streams. readLine uses fgets into a 4096-byte buffer, and pairingToken writes "pairing-token" and flushes.

None of that is specific to relaying. The only relay-specific part is the two extra flag pairs. I want this class to hold a FixtureProcess from the shared DovelServer helper, built from the directory plus the extra arguments {"--relay", relay, "--relay-secret", secret}. The --dir handling, binary lookup, spawn and teardown then live in one place. I'm choosing composition over inheriting from the helper. That keeps RelayedFixture's small public interface, readLine returning a decoded FixtureLine and pairingToken, and keeps the JSON decoding here where FixtureLine is defined.

FixtureProcess is probably being added alongside this. I still need to confirm its contract matches what the old code did. Its constructor should put "--dir" and the directory first and then append the extras. It should use the same DOVEL_BUILD_BIN fallback to the executable's directory. Its destructor should kill and reap the child. writeLine should append the newline and flush, because pairingToken depends on the command reaching the child immediately. readLine should return an empty string on EOF, since the old code returned an empty FixtureLine when fgets failed. decodeJSON on empty input should then fail and fall back to FixtureLine{} as before. If the helper's line buffer is smaller than 4096 bytes, long JSON lines could split, so I'll check that.

Once the spawn code is gone, this file no longer needs spawn.h, sys/wait.h, csignal, cstdio, filesystem or the extern environ declaration, so those go. The pairingToken loop, which reads lines until one carries a pairing token, stays as it is. A loop that only ends on a token could spin forever if the child dies. The fixture-line reading needs another look, but I'm leaving that behaviour unchanged here.

For testing, the existing relayed test is the main check. It should still pair a device through the relay and see every payload sealed. That shows the arguments reach the fixture in the right order and that line I/O works both ways. Running it under a sanitizer or checking for leftover processes would confirm the helper still reaps the child on destruction.